The barcode tool can only write PNG and SVG files. Anyone who needs vector output for print, such as PDF or EPS, has to convert the images afterwards. We want the render API and the command line, including batch output patterns, to accept .pdf and .eps file names too. The "unsupported extension" message should list all four formats. Separately, the top-level help should mention a CSV option for batch input next to --batch, so users can find it.

Right now an output name has to end in .png or .svg. Anything else is refused with "the file name must end in .png or .svg" from the render API, and batch mode with "must end in .png or .svg". I want PDF and EPS as output formats. The extension check and its message need to name all four, giving "must end in .png, .svg, .pdf or .eps". The tests in CliUsage and RenderApi match on that text, so they change with it. The rejected cases stay the same: a.gif and a-%d.jpg are still refused. Only the wording grows.

The writers for the new formats probably belong next to the SVG one, since both are vector and can share the module geometry. The extension dispatch itself needs a look to check that every entry point goes through the same check. That covers single renders and --batch -o patterns. If the message comes from one place, the API and the CLI can't drift apart. The size limit ("larger than the limit") and the "has no area" checks should apply to the new formats just as they do to SVG.

I also want the top-level --help to list a --csv batch option, so the usage test should look for "--csv" alongside --batch, -j N, --scale N, --quiet-zone and the exit status text. Beyond the message strings, tests should ideally show that a.pdf and a.eps are accepted and written, and that a batch pattern ending in .pdf is not a usage error.